When the program checks online for database updates and then downloads them, the user sees nothing but the splash text. There is no progress window with received data, and there is no way to cancel a slow or hanging request. Both HTTP requests in the update check should show the usual progress window with a cancel button, the same way the data update download already does.

In pcdUpdatesOnlinePruefen the version check and the database update download both call fctHTTPHolen directly, so nothing opens a progress display. The download in datenupdateLaden does this by hand. It resets the abort flag, opens a FortschrittSchliesser, shows the busy text and enables the cancel button. Copying that block into two more places would spread the same pattern around. Instead I'm adding one shared helper in the online module, fctHTTPHolenMitFortschritt, which takes the URL and a text. datenupdateLaden and datenupdateSeiteHolen switch to it as well.

One edge case is a progress window that is already visible, for example when the check runs under another operation. Opening a second one, or closing the caller's window through the closer, would be wrong, so in that case the helper just forwards to fctHTTPHolen. Otherwise it resets the abort flag before the request and again after it. That way a cancel during the request cannot leak into later work. The splash call before the download stays as it is. Tests should check that the helper leaves an already visible progress window open and that the abort flag is false afterwards.